Two tests each spin up their own three-node nats-server cluster with the same copied block: build the cluster arguments, start three servers routed to the first, and wait for the routes. I want this setup written once in the test support code. That way the copies cannot drift apart, and later cluster tests can just reuse it.

Today AgentsOnDifferentNodesOfACluster and ClusterNodesDieAndEveryLossIsReported each repeat the same setup. They start a first NatsServer with "--cluster_name C" and a cluster listen URL on port -1. They append "--routes" with that server's RouteUrl() and start two more servers with those arguments. Then, for each node, they assert that WaitForLog("Route connection created", 2) succeeds, printing Failure() if not. I'll move this into the support header as a class that owns three NatsServers. NatsServer has to be built from the first node's RouteUrl before the others exist, so the nodes are held as unique_ptrs and stay in place while the class exists. Node(index) hands out references so the tests keep their first/second/third names.

Putting ASSERT_TRUE inside a constructor won't work, so the check becomes Failure(). It returns an empty string once all routes are up, or else the failure text of the first node that has one or a note naming the node whose routes never came up. Each test then asserts that it equals "". The cluster must outlive the references the test takes, and it does because it is a local in the test body. No new test is needed. The two tests should still pass, and a startup failure should still print a useful message.